The line simulator's readings come out with a decimal comma, not a point, when the Qt programs run under a Russian or German locale. The readings must always use a decimal point, whatever the locale, so that they match the protocol and parse the same everywhere.

LineSim::Private::valueNow builds a reading from the instrument, the channel and a slow sine of elapsed time, then formats it with snprintf and "%.3f". The printf family honours the C library's LC_NUMERIC. According to the comment I'm adding, the Qt programs set the C library locale at start, so under a Russian or German locale the text becomes something like "12,345". Anything that expects a point then misreads the value. I don't want to reset the global locale or wrap the call in a setlocale save and restore. That would touch state the Qt side depends on, and it is not thread-safe.

std::to_chars with std::chars_format::fixed and precision 3 is locale-independent by definition. It gives the same three-decimal output into the existing 32-byte buffer. It needs <charconv>. I need the end pointer from the result to build the string, because to_chars writes no terminator. The values are small, so 32 bytes is plenty. A test should set a comma locale such as de_DE, if one is available, and check that valueNow still returns a string with a '.' and three decimals.